Short options that take a value only accept it as the next argument. Users who write the attached form, such as `-oout` or `-j2`, get an "unknown option" error. That form is common in other command-line tools. Attached values should work for value-taking short options. For flags, a single short option followed by extra characters should still be rejected.

In ParseCommandLine, a single-dash argument is looked up with FindShort only when it is exactly two characters long. Anything longer leaves option null and falls into the UsageError for an unknown option. So `-j2` or `-oout` fails even though `-j 2` and `-o out` work. I want to drop the size check and always look up argument[1]. If the option takes a value and more characters follow, the rest becomes inlineValue, the same as the part after `=` in the long form. That way the existing value handling covers it. If the option is a Flag, extra characters should still be an error, so I reset option to null. That avoids treating `-sX` as a flag plus garbage, and I am not adding bundled flags here. For a string like `-o=x`, the value is probably "=x", the same as in other tools. I should check how the existing error message trims at '=' in that case.

The tests should use the attached form. The parse test should use `-oout` and still expect output "out". The batch test should use `-j2` and still run correctly. The comment describing the accepted forms also needs to list `-nVALUE`.